The link no longer calls the program through a fixed set of virtual handler methods. Each request code now maps to an entry holding what runs for it, and the program builds those entries. The test helper that wires the program's own handlers into a rig still subclasses the old handler class, so it no longer builds. Update it for the new shape. It must still record, in order, every request the link handles, along with the buffer it got, what it left, and its DTR-raise poll count, so tests can still show that no stray byte is taken.

Today `TestHandlers` derives from `TransferHandlers` and registers itself with `rig.link.setHandlers(this)`. It overrides every virtual method but `RefreshOptionsWindow` and forwards to the base. For the two SAVEs and the ZX81 LOAD it goes through `measured`, which records the name, the buffer on entry, the DTR raises during the call and the buffer left afterwards. The choose calls, `SendZX80Program` and `Printing` only push their name. Refreshes come through the lambda passed to the base constructor. The `RequestHandlers` interface is being replaced by a `RequestTable`, a map from request code to a `Request` whose `run` takes the `RequestBuffer`. The program's table comes from `TransferRequests(link, hooks)`. None of those overrides has anything to attach to any more, so the helper has to move to the table.

The table makes a simpler approach obvious. I build the real table with `TransferRequests`, assign it to `rig.link.requests`, and then replace each entry's `run` with a wrapper that records and then calls the original. That gives one uniform measurement for every code. Every call now records entry buffer, polls and leftover buffer, not just three of them. That is a small widening: `entryBuffers`, `leftBuffers` and `polls` get an element for each handled request. Any test that indexes those vectors by position needs a look.

The wrapper has to copy the original `run` before the entry is overwritten. An init-capture (`inner = request.run`) does that, because the capture is evaluated before the assignment. The name is computed once per code in the same capture. The wrapper captures `this` and reads `rig_.peer`, so the helper must stay at one address for as long as the link holds the table. It is used as a local in tests, which probably holds already.

The hooks replace the refresh lambda. `RequestHooks` takes a refresh callback, a printout-reload callback and a list of routine directories. I keep `refreshes` and add a `printoutReloads` counter, so tests can assert on both. I pass the routine directories through an optional constructor argument that defaults to empty, which leaves existing call sites compiling. Anything else the hooks need should be checked against `Requests.h`.

Names stay strings so existing expectations read the same. `Name` maps `kCodeZx81Save` to "ReceiveZX81", `kCodeZx81Load` to "SendZX81", `kCodeZx81Choose` to "ChooseZX81", `kCodeZx80Load` to "SendZX80" and `kCodeZx80Save` to "ReceiveZX80". Everything else becomes "Printing", which probably covers only `kCodePrinter`. A later code added to the table would be mislabelled, so the default should be revisited then. The names now describe codes, not the old method calls. The separate "ChooseZX80" entries no longer appear, since choosing is presumably part of the ZX80 request's own run. Whether a ZX81 choice still shows as a following "SendZX81" depends on how the choose entry is built, which needs checking. The tests in this file that expect the old call sequences will probably have to change. The include also moves from `TransferHandlers.h` to `Requests.h`.

The tests should pin down a few things. A single read with several requests gives one recorded name per code in order, and bytes that are not codes give none. Each entry buffer starts just after its code byte. Leftover buffers show exactly what each request consumed. Poll counts stay per request. A SAVE bumps `refreshes`, and a printer reload bumps `printoutReloads`.